The find dialog cannot be used from the keyboard alone. Enter in the keyword field does nothing and Esc does not close the dialog. Alt+N is shared by the label 条件(&N) and the button 前方検索(&N), and today it just stays in the dialog. The dialog is always on top, so a match it finds can sit hidden under it.

Wanted: Enter in the field searches forward, and Enter on a focused button presses that button. Esc closes the dialog. Alt+N from elsewhere in the dialog goes to the keyword field with its text selected, and from the field it searches forward. When the dialog covers the match, it moves off it and stays on screen. The tests should say all of this.

At present the tests in TestFind treat the dialog as deaf to Enter and Esc. layoutAndClosing checks that none of btnFindPrev, btnFindNext or btnExit is default or autoDefault. It then presses Esc on the dialog and Return in txtKeyword and expects the dialog to stay visible with no message. keysFromMainWindowAndDialog checks that Return in the field leaves the selection length at 0, and only F3 searches. In dialogKeys, the Alt+N row expects the editor to stay at "15+0", the same as the rows for the check boxes. Each of these checks pins the behaviour I now want to drop, so each has to change.

The new model is the ordinary Qt dialog. btnFindNext is the default button, so Enter or keypad Enter in the keyword combo presses it. Every button is autoDefault, so Enter on a focused button presses that button rather than the default one. Esc closes the dialog, which still only hides it. I don't want to catch Return in a key handler on the field. Leaning on default and autoDefault keeps Tab-then-Enter working for free, and it matches what users expect from any dialog. In layoutAndClosing I replace the no-default checks with btnFindNext->isDefault() and autoDefault() on all three buttons. I also drop the Esc and Return checks there, because keyboardSearch covers them properly. In keysFromMainWindowAndDialog the Return step goes, and F3 remains the key under test.

Alt+N is the awkward case, because the label 条件(&N) and the button 前方検索(&N) both claim it. What I want is that, outside the field, Alt+N acts like the label's buddy and lands in txtKeyword with its text selected, without searching. Inside the field it presses 前方検索. In dialogKeys the Alt+N row therefore becomes "4+3", a forward search from the start. keyboardSearch pins both halves of this. It tabs four times to chkMatchCase and presses Alt+N. It then expects focus in the field, the selected text "key", and the selection still at "4+3". A second Alt+N should give "12+3".

keyboardSearch also walks the rest of the keyboard path. Typing "key" and pressing Return gives "4+3", leaves the dialog visible, and hands focus back to MainEditor, so I use QTRY there. Reopening with Ctrl+F and pressing keypad Enter, with Qt::KeypadModifier, gives "12+3". Tab should land on btnFindPrev, and Enter there searches backward to "4+3". Esc hides the dialog, leaves the selection alone, and produces no message.

The second need is that the always-on-top dialog must not hide the match. dialogMovesOffTheMatch has two rows. In one, the dialog sits 20 pixels up and left of the viewport's top-left, so it covers the text at offset 4. In the other it sits in the bottom-right corner of the available screen geometry. I build the match rectangle in global coordinates from cursorRect at the selection's start and end, mapped through the viewport. For the covering row I first check that the old placement really intersected the match, so the test cannot pass by accident. I then wait for the frame to stop intersecting it, and check that it stays inside the available geometry. The other row checks that the dialog did not move at all. The move is probably asynchronous on some window systems, so I use QTRY. I also need QTextCursor in the includes.

Edge cases to keep in mind: the match near the screen's edge, where the dialog must pick a side that fits. The first move is also asynchronous, which is why the test waits with QTRY until the frame's top-left equals the placement before searching.